The Samples window cannot fit the way temra-cli does with --per-gram. There is no way to say that a table's concentrations are per gram of water. The exported workbook also does not record which columns of total gas (total Ne, total Kr) were read as single isotopes. A laboratory that reports totals per gram then gets fits that differ from the command line, and the workbook does not show how the numbers were taken. The window should offer this per-gram choice, fit exactly as the CLI does, and record both facts in the Settings sheet.

Today the samples window builds its options in CurrentOptions from the model choice, the gas boxes, RelErr and AMax. It never sets perGram, so a fit from the window can't match `study --per-gram`. Opening a table already reports its conversions in the status line (as "total neon, read as Ne-20"), probably through BlockNote. But those block notes are dropped once the samples go into the model, so ExportResults has nothing to write about them. I'll add a PerGram checkbox next to the AMax bound and read it into o.perGram. Its toggling goes through SettingsChanged like the other settings, so results are marked stale. I'll keep the block's notes in a conversions_ member. OpenFile replaces conversions_, since a new file is a new table. Paste appends only the notes not already held, so pasting the same kind of table twice does not repeat lines. The export then writes one "Column of total gas" row for each note. I expect "per gram of water" to come from StudySettings once perGram is set, but I still need to confirm that.

The test should open a table with Ne, Kr and a density column, and check the conversion note in the status text. It then ticks PerGram, fits, and runs cli::Run with --per-gram on the same file. It compares the row's isotope list, its counts and the exact chi2 text with the window's result. Last, it exports and checks that the Settings sheet holds both the per-gram line and "total krypton, read as Kr-84".